The entry field only judges characters that arrive as plain key presses. Text committed by an input method, such as dead keys, compose sequences or on-screen keyboards, gets past the field's rule. Every character that would be inserted should be judged, however it arrives, so the field's contents always follow its rule.

Right now EntryField overrides keyPressEvent and judges each typed character against the field's rule there. Keys that type nothing keep their usual effect, and a paste goes in unjudged but cut to the length limit. Characters that come in through QInputMethodEvent never pass through keyPressEvent. So an accented letter built from a dead key, a compose result, or text from an on-screen keyboard lands in the field without any check. The fix belongs at the second entry point, an override of inputMethodEvent, and not in a validator or a textChanged hook. Judging after insertion would clash with the per-character behaviour the key path already has, and it would blur the line with pastes, which are meant to go in unjudged.

The override needs to run each character of the commit string through the same rule the key path uses. It should drop or reject the ones the rule refuses and still honour the length limit. Preedit text probably should pass through untouched until it is committed. The key path should also get a second look so that modified key presses whose text inserts characters are judged too. A test should send a QInputMethodEvent with a commit string mixing allowed and refused characters and check that only the allowed ones appear. It should also send a modified key press and check that it is judged the same way.